The DXT1, DXT3 and DXT5 decoders are gaining wide AVX2 and AVX-512 paths, with cache-bypassing stores for large images. They also gain `decompress_dxt*_into` variants that write into a caller's buffer with a row pitch. Today nothing checks that each runnable SIMD level produces exactly the bytes the portable path does. Nothing checks that the bytes between rows are left alone, or that an undersized buffer is refused before anything is written. We want tests that pin all of this across awkward image sizes, truncated data and large, unevenly aligned buffers. A wrong pixel from a vector kernel would otherwise go unnoticed.

The decoder is moving from one template that allocated a vector and walked blocks one at a time to a shared routine. That routine takes a `Format`, picks a run kernel from `active_simd_level()` and decodes into any buffer at a given pitch. Edge blocks still go through a 4x4 scratch block. The first block the data does not fully hold ends decoding, and everything from there on is zero. Above 8 MiB of output, the wide kernels use streaming stores, but only when the pitch is a multiple of 64 and the output start is 16-byte aligned. The present tests cover the per-block decoding and the `OutputTooLarge` limit. They do not cover levels, pitch or the into-buffer entry points.

I will use the portable path as the oracle rather than hand-computed pixels. With `ForcedSimdLevel(SimdLevel::Portable)` I decode once, then repeat under each of `runnable_simd_levels()` and compare. This keeps the tests independent of which instructions the machine has: levels it cannot run are skipped, not failed.

Random data alone would rarely hit the branches that matter, so I want a block generator that cycles deliberately through the colour-endpoint cases: c0 > c1, c0 < c1, c0 == c1, 0xFFFF/0, 0/0xFFFF, and raw order. These cover DXT1's two modes and the orders DXT3/5 must ignore. For 16-byte blocks, the DXT5 alpha endpoints cycle separately: a0 > a1, a0 < a1, equal, 255/0, 0/255, raw, and 255/255. Because the alpha cycle advances every six blocks over seven cases, colour and alpha modes pair up in many combinations. Indices stay random.

Sizes need to straddle the wide step of 8 or 16 blocks. Widths such as 32, 64, 95, 127, 130 and 257 give runs longer and shorter than a step, with and without a clipped last column. Heights of 3, 13, 17 and 70 give clipped last block rows and 8 an unclipped one; 1x1 and 4x4 cover the trivial cases. Each image is also decoded from three lengths of data: the whole buffer, half plus three bytes so it ends mid-block, and 19 whole blocks. The into call goes into rows 12 bytes wider than the image, prefilled with 0xCD. It must return `min(blocks, size / block_bytes)`, match the wanted image row by row, and leave the gap bytes untouched.

Streaming needs its own test, because small images never reach it. A 1536x1404 image has a 6144-byte pitch, a whole number of cache lines, and comes to just over 8 MiB. I place the output at a cache-line boundary plus 0, 16 and 48 bytes. That exercises the few single blocks that bring a run onto a line, and I add 128 bytes of slack to the allocation for the offset. A pitch 16 bytes larger must take the non-streaming path and still agree.

Finally, refusal: a pitch narrower than w×4, a buffer one byte short of (h−1)×pitch + w×4, and a pitch whose product with the row count overflows must each give `OutputTooSmall`, with the buffer unchanged. The requirement should not be h×pitch, so a tight 76-byte buffer at pitch 20 must succeed and report one block. A zero-width image needs no buffer at all.